Today a transaction can commit successfully even though the server already ended it: a deadlock victim, a lock wait time-out, or a lost connection. This happens when the caller never checked the failing statement's result. Later statements in such a transaction may also be stored on their own. The commit should fail, store nothing, and report why.

Right now a failed statement inside a transaction only marks a lost connection. Execution refuses new statements only when there is no connection or it was lost. After a deadlock (1213), InnoDB has already rolled the transaction back, so later statements run in autocommit and stay stored. After a lock wait time-out (1205), the transaction holds only part of what the caller meant to store. Commit then reports success. I want the connection state to remember that the server ended the transaction, keeping the errno and message. From then on, execution refuses statements without reaching the server, and commit rolls back, prints one line on stderr and fails.

The alternative would be to rely on callers to check every result. That is already the documented duty, and it is what fails in practice. The flag must be cleared on connect and on begin. The header comment for db_commit should say all this. A test should pin down three cases. In a deadlock with results ignored, exactly one commit succeeds and the victim's later marker row is absent. A lock wait time-out fails the commit and stores nothing. A killed connection behaves the same way.